Code 23 (read/write multiple registers) currently reads the registers before writing them. The Modbus application protocol specifies the opposite order, so where the two runs overlap, clients get the old values back instead of the ones just written. The server should be able to serve the protocol's order without weakening the all-or-nothing behaviour.

Today `ReadWriteRegisters` takes `Registers.lock`, reads, and then writes, all under that one hold. A refused read skips the write, so a failed request changes nothing. I need a sibling that writes first and then reads, so overlapping addresses return the new values. It must keep the same guarantee: if the read run falls outside `Registers.window`, nothing may be written. So I check the read run with `RunInsideWindow` before writing. Then I call `WriteRegisters` and `ReadRegisters` under a single `lock_guard` on the recursive mutex; it is recursive, so the nested calls can take it again. Calling the two functions separately from the executor would let another client slip in between them. It would also leave a write in place when the read then fails.

I keep the existing function. `ExecuteReadWriteRegisters` picks between the two using a flag on the record. I still need to confirm that `WriteRegisters` refuses an out-of-window run without touching any register. The header comment also needs to describe the new order. Tests should cover three cases:
- Overlapping runs return the written values.
- A read run outside the window yields the illegal-address exception and leaves the registers unchanged.
- The read-first order still returns the prior values.